The table of hostile and odd archive layouts covers hard-link groups only in the stream form, where the first name carries the content and the others follow after its end. Two layouts are missing. One is a hard-link group written as a single item, with a placeholder name and each real name after the header. The other is an HSM stub group whose copies come as pre-headers. Each needs a row saying how restore should handle it, so that a name that leaves the destination cannot get through and stub copies keep their data.

Right now the rows table drives each case through an ArchiveBuilder and checks an Outcome. The hard-link rows build groups only with `hardLinks`, which emits the first name with content and the other names after its end. The archives now also carry a group as one item: a header with a `/__WZHardLink@-@-Files__/` placeholder name and the real names in PL_FS_OPT_HDR2 buffers. Stub groups come as an FSR_PREHDR_STUB pre-header for each copy after the stub's item. The table exercises neither shape, so a name climbing out through an OPT_HDR2 entry would go unnoticed.

I add two rows that use the builder's new `placeholderGroup` and `stubGroup`. "PlaceholderGroupNameLeaving" mirrors the existing leaving-name hard-link row. It has one ordinary name and one that climbs to outside/planted, expects GoesOn, and is about "outside/planted", so the planted file must stay untouched. "StubCopiedUnderEachCopyName" expects Restored. Its check reads the copy's place and must find kVictim there, which pins down that a copy gets the stub's data and not just an empty name.